The format suggestion works from a sample of 4 KB windows spread evenly over a large file's data. That is enough to judge sample width and channels, but no window holds a long enough stretch of sound to measure a tone's frequency, such as a recorder's 50 Hz mains hum. So a sample rate can never be suggested from a large headerless file. The sampled windows should also include a few longer unbroken stretches across the data. The evenly spread coverage must stay as it is, so the waveform overview and the existing width and channel guesses do not change.

For data too large to take whole, PlanDataWindows places 256 windows of DataWindowSize bytes evenly from the start to the end of the data. Each one but the first, which starts at the data's start, begins 44 bytes before a page boundary, so on a cold cache it costs one page read. Each window is only 4096 bytes, and neighbouring windows are far apart. The upcoming rate guess needs many cycles of a low hum in one continuous stretch, and nothing here gives it that. I will not change the spaced windows themselves: the overview depends on them, and they still give the old placement.

I will keep the spaced offsets in a local array. Besides them, I will add DataWindowRuns runs of DataWindowRunLength back-to-back windows, one run at the start of each quarter of the data. Each run starts at the page-rounded quarter offset plus half a page, so it is 32 KB unbroken per run. The half-page shift is there so no run window starts at the same offset as a spaced window, which start just before pages. I still need to check that PageSize / 2 is a multiple of 4, so every offset stays frame-aligned. The header claims the windows come back in order of offset, so I merge the two lists as I go. Before each run window, I flush every spaced offset below it. A last pass, with runStart set to dataLength, flushes the rest. That makes count equal DataWindowSpaced plus 32, which is DataWindowCount, and DataWindowCount is what the function returns.

DataWindowCount grows, so anything sized by it grows too: the caller's offset and size arrays, the record, and the "fits whole" threshold at the top. I need to check that the threshold still keeps the last run inside the data. With more than 288 windows' worth of bytes, a quarter is at least 72 windows, so it should. Tests should check several things for a large length: exactly DataWindowCount windows, offsets strictly increasing, and every offset a multiple of 4 with its window inside the data. They should also check that each run is unbroken and that the spaced windows keep their page-relative starts.